Turning a JSON value into text for the page happens in two places today: a helper declared in a shared header and the inline body of `Reply::json`. Both should share one definition so that invalid UTF-8, such as odd file names, is always replaced with U+FFFD the same way.

`Reply::json` currently calls `value.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` itself. A shared header also declares `to_json_text`, documented as serialising for the page with invalid UTF-8 becoming U+FFFD. That is the same rule written twice, and the two copies can drift. I want one definition. I'll make it an inline function in this header, next to `Bytes` and before `Reply`, so `Reply::json` can call it. The declaration comes out of the other header. I'm keeping it inline rather than adding a separate source file, because it is a one-line wrapper.

The out-of-line definition that matched the old declaration probably still lives in a source file. It has to go, or there will be two definitions. Every caller of `to_json_text` needs to include this header now, and I still need to go through them. The comment on `Reply::json` stays, since the fallback still applies there. A test should check that a string with invalid bytes serialises with U+FFFD and does not throw. It should check this both through `Reply::json` and through a direct `to_json_text` call.